The scrollbar and the slider each carry their own copy of the "lighten when disabled" colour rule, and the two copies check enabled state differently. Disabled controls should share one visual rule, so they look consistent and a future tweak is made once.

Today FXScrollbar::UpdateColors, after ApplyMinimised, checks EffectiveEnabled(). When that is false, it sets the accent to ShiftColor(background, 20) and then the background to the same shift. The accent is computed from the unshifted background before the background moves, so both end up as the same lightened colour and the filled part fades into the track. FXSlider has an identical block, but it tests Enabled(). I am moving this rule into a shared helper in the theme's disabled-colours header so both controls call it. The helper must keep the same order: accent first, from the original background.

I am also switching the scrollbar's test to Enabled() to match the slider. EffectiveEnabled probably also reflects disabled ancestors, so a scrollbar inside a disabled container may stop looking disabled. I still need to check whether that case matters, or whether the helper's callers should keep EffectiveEnabled. The include has to be added, and the button rework uses the same header, so its own disabled path should also get a look.

A test should cover three things. A disabled scrollbar's accent and background must both equal ShiftColor of the pre-disabled background by 20. An enabled one must be left alone. The minimised adjustment must still apply before the lightening.